The settings record and the remembered-entries record use PascalCase field names like AddLine, Delimiter and InputFilePath. Their on/off options are also stored as plain integers that callers compare against 1, for example LogOut == 1. This is out of step with the rest of the code and easy to misuse: one spot can test "== 1" while another treats any non-zero value as on. The fields should follow the project's camelCase member naming, and each yes/no option should be a real true/false value. A stored 1 means on, and a missing key or a non-number takes the option's default. Behaviour must not change.

In this file, ListUnconvertedRows reads settings_->AddLine to skip header rows in the output and passes settings_->Delimiter and settings_->LogOut == 1 to batch::IsListedAsUnconverted. RunConvertCommand fills the request from the remembered CurrentState fields InputFilePath, OutputFilePath, SelectPref, StartRow and AdrField1 whenever the matching command-line option is absent. All of these are PascalCase. LogOut is an integer that each caller has to compare with 1, so the meaning of "on" is spread across call sites.

The settings loader is moving to camelCase names, and the flags are being read through a GetFlag helper that treats a stored value of exactly 1 as true. A flag whose key is missing or not a number takes its default. The record's on/off options become booleans. Once that happens, this file's old names no longer compile. I rename the uses here to addLine, delimiter and logOut, and to inputFilePath, outputFilePath, selectPref, startRow and adrField1. Because logOut already holds the "stored as 1" meaning, I pass it straight through and drop the "== 1" comparison. Keeping an integer and comparing at each site is the very pattern being removed.

addLine stays an int16_t count, and the loop bound is unchanged. The CurrentState renames probably need a matching update wherever that struct is declared and loaded. The settings tests should pin down two behaviours. Values such as -1 or 2 for a flag must read as false. A missing key must fall back to its documented default, which means true for MONITOR and CSVOUT, and 1 for ADDLINE.